The image-rendering helpers in this source file (the channel count, the row and run painters and the layout helpers) sit in an anonymous namespace at global scope. Meanwhile the project's own types live in the `ravir` namespace, and the frame-pixel type used by `OrvFrameBufferObject::pixels` is now referred to as `ravir::PixelBytes`. I'd like these internal helpers to belong to the project namespace as well, so they stop cluttering the global scope and line up with the rest of the renderer code. `OrvFrameBuffer` itself should stay where it is, with an unchanged interface and byte-for-byte identical rendered frames.

Today the top of the file opens an unnamed namespace directly at global scope. It holds `kChannels` and the painting helpers `paintIndices`, `paintRow` and `paintRows`. `paintRow` and `paintRows` take a `ravir::ProblemSink&` and spell out the namespace each time. `OrvFrameBuffer::createBuffer` then calls `layOut`, names `Layout`, calls `imageSize`, builds `PixelBytes` and reads `kChannels`, all unqualified, because every one of those names is reachable from global scope. `OrvFrameBufferObject::pixels` is declared as `ravir::PixelBytes`, so an unqualified `PixelBytes` in this file probably no longer resolves and has to be qualified.

My plan is to open `namespace ravir` just before the unnamed namespace and close it right after. The helpers keep internal linkage and become `ravir`'s private detail, so inside them `ProblemSink` can be written bare. I could instead qualify each ravir name inside the global anonymous namespace. That keeps the helpers outside the project namespace, though, and is the very inconsistency I want to remove. Moving `OrvFrameBuffer` into `ravir` is also out, because that changes its public name for every caller.

The cost falls on the member functions, which stay at global scope. Unqualified lookup from `createBuffer` no longer finds anything nested in `ravir`, so each use needs a `ravir::` prefix: `Layout`, `layOut`, `kChannels`, `paintRows`, `imageSize` and `PixelBytes`. Argument-dependent lookup might still find `paintRows` through the `ProblemSink` argument. It would not find `layOut` or `imageSize`, which take the frame data. I'll qualify all of them explicitly rather than lean on ADL. The constructor already names `ravir::ProblemSink` and is left as it is.

One thing needs a look: whether `render/image_storage.h` or another included header already declares any of these names directly in `ravir`. A helper in `ravir`'s anonymous namespace with the same name as a `ravir` declaration would lose a qualified lookup to that declaration, so I should check `kChannels`, `imageSize`, `Layout` and `layOut` there. I also need to confirm that nothing else in the file refers to these helpers from outside the new namespace.

Behaviour must not move at all, so the checks are a clean build plus a rendering comparison. Every frame's pixels should match what the renderer produced before, and `channels` should still be set from `kChannels`. A frame that exceeds the render size limit should still report the "exceeds the render size limit!" error and be skipped. A zero-sized frame should still leave `pixels` empty.